When an address block is turned into a cell value, an `<Address>` root that carries attributes, such as a namespace or `Kind="1"`, is not renamed properly. The opening tag keeps its old name while the closing tag becomes `</Location>`, so the result is broken. The whole root element should become `Location` with its attributes and children kept, and input that is not well-formed XML should still have its tag names replaced.

Today `АдресДляЯчейки` only does literal string replacement on `<Address>`, `</Address>` and `<Address/>`. An opening tag with attributes, like `<Address xmlns="urn:a" Kind="1">`, matches none of these, but its closing tag does. The output ends up with mismatched tags. Adding more string patterns for attributed tags would get fragile and could still catch nested elements by accident. Since pugixml is already in use in this file, I will parse the input first, including declarations. If it loads and the document element is named `Address`, I rename just that node to `Location` and save it raw, without a declaration, into an `std::ostringstream`. That needs `<sstream>`. If it parses but the root is something else, for example an existing `<Location/>`, I return the input unchanged. If it does not parse, I fall back to the old string replacement so broken fragments like `<Address><x></Address>` still get renamed.

Only the document element is renamed now, so the old test with two sibling `Address` roots no longer describes the intended behaviour. I will split it into a single element with children and a self-closing one. The tests should pin down several cases:
- attributes, including `xmlns`, stay on the renamed root;
- an input that is already `Location` is left as is;
- the non-XML fallback still replaces the names.

Whether the serialized output matches the expected text exactly, for instance for empty elements, still needs checking against pugixml's raw format.